A normal run of Morphalyst cannot get past preparing models. The default run components throw "not available in this build" for model precursors and for the relation tree. The real driver should build precursors and the general relation tree itself from the loaded tables, so that runs and model filtering work.

Today the default components return an UnavailableRelationTree, whose generate_parent_names calls unavailable("The relation tree of models"). Their create_precursor calls unavailable("Building model precursors"). MainProcess::prepare asks the components for every precursor, and construct_symmetrees asks them for the tree. So the production path fails right away. Only tests get through, by injecting TestPrecursor and TestTree. Both pieces can be built directly from the model tables and the vertex-count index, which the driver already holds. So I am taking construct_general_tree and create_precursor off the RunComponents interface. The driver will construct ModelPrecursor from get_model_record and call construct_symmetrees over dict_model_relations. I am not filling in real implementations behind the interface, because that keeps an injection seam the tests no longer need.

With those gone, this file drops the unavailable tree class and both overrides. The header comment and includes lose precursor_view and relation_tree_view. The test components drop their fakes. Relations move into small_tables as dict_model_relations entries.

The ancestor expansion in filter_model_names should go through a helper, find_auxiliary_models. The old loop skipped "root" and names already selected, and the helper needs to do the same. The unknown-model check that threw out_of_range now has to come from get_model_record, and I still need to confirm that. Tests should pin that trigonal_antiprism pulls in octahedron and hexagon as auxiliary models, and that square_antiprism pulls in cube.